Parts of the import-candidates source do not match the formatting the project's formatter produces. A few lines run past the column limit, notably the character check inside ShellWord and the ranked push for property candidates in TopCandidates. Other statements are wrapped differently from what the formatter would pick. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and would fail any format check. The file should be brought in line with the formatter's output so it comes back unchanged. Nothing about what the code does should change.

This file builds the suggestions for where room "top" units and categories come from. SharedPrefix trims texts down to a common prefix that ends on a separator. Describe summarises a grouping. AddNumberCandidates, TopCandidates and CategoryCandidates push Ranked entries and hand them to Best. ShellWord quotes a string for a shell command line. The logic is fine. The problem is layout only. Several statements are wrapped by hand, and the formatter does not agree with how.

The disagreements come in a few kinds. Some lines are simply over the column limit. The lambda body in ShellWord puts the isalnum test and the string_view lookup of "_-.:/=,+@%" on one line, and the push_back in TopCandidates fits the whole braced initializer on one line. Other statements are under the limit but broken in the wrong place. In SharedPrefix, the std::mismatch expression splits before "prefix.begin()", and the formatter would rather break right after "prefix.resize(" and keep the size_t cast whole. The string concatenation in Describe is the same case: it wants to break after the "=" so that the right-hand side sits on one line. When a braced initializer has to wrap, as in AddNumberCandidates and CategoryCandidates, the formatter puts the trailing members grouping.shared or grouping.groups.size(), and grouping.covered, each on its own line rather than packed together.

I am not going to hand-tune these wraps or add local format-off markers. The point is that running the formatter becomes a no-op. Matching its output exactly is the only stable state, and anything else gets rewritten by the next person who runs it. Changing the configuration just to suit this file would ripple through everything else. Each edit has to be whitespace and line breaks only. I must not reorder the string pieces, touch the separator set in ShellWord, or change the "spaces)" versus ")" choice in Describe, because tests read those outputs back. In particular, the options strings "--top-from number --top-pattern", "--top-from property:…" and "--category-from property:…" must come out byte for byte the same.

The same formatter pass probably touches other files too. The ModelRecords field comments get realigned. The ImportCandidates test records get rewrapped. A lambda in a DispatchTest case table gets expanded, and a range-for over std::pair initializers gets rewrapped. It makes sense to do these together so the tree is clean in one step, not in scattered fixes. I still need to check whether any other file the formatter would touch is left out.

No new behaviour needs a test. What has to hold is that existing tests, such as the ImportCandidates case that expects four top candidates with specific patterns, pass without any edits to their assertions. That is the evidence that only layout moved. Running the formatter over the file a second time should also give no changes. That is the check that actually pins down the goal.